The test suite has grown tests that mostly repeat what neighbouring tests already check or that pin incidental details, such as exact message wording, process-wide singletons and the version-string table. In the profile tests, this means a hand-edited list-value case and a version-info case. The extra tests make the suite slower to read and more brittle when details change. The suite should be trimmed so that each remaining test covers behaviour that matters and that nothing else already covers.

The profile test file has a test that writes a raw file containing "[Window]\nMain=1,2,3,4\n" and expects GetString("Window/Main", "") to return "1,2,3,4". It also has a VersionInfo test that checks GetVersionString for exact texts and for empty results on unknown, empty and wrongly cased names. Comma handling is already covered by TextsWithCommasAndNonAsciiSurviveARoundTrip. The hand-edited case mostly pins how the underlying settings reader treats an unquoted list, so it is probably more brittle than useful. The version test checks a fixed table of resource names, including the exact "ZM-47 Librarian" description, and that is detail rather than behaviour.

The same pass covers other test files. It drops the exact-English-text and process-wide-table checks from the message table tests, the singleton checks in the cursor and buffered-error tests, the overlapping Printf cases, and one redundant cursor-stack stress test. In the buffer handler tests, I fold several separate expectations into one test. That test checks mixed, all-false and empty handler sets, rejection of a null handler, and the byte size passed to each hook plus the extra argument passed to hook 5, all through one log format.

I delete tests rather than loosen them, because the behaviours they cover either stay tested nearby or are not worth pinning. After the cut, helpers and includes these tests used need a look. QFile is still used by the ProcessProfile test, but the include for UL::GetVersionString may now be unused. The remaining ProfileTest and ProcessProfile tests must still build and pass unchanged.